Kitchen tickets that fail to print are not kept anywhere durable. Today, when one zone's printer is down, the order's lines stay unprinted, and what other zones already printed is remembered only in memory. The missing ticket goes out only when the table's next order happens to be printed. A server stop loses that memory entirely. We want every ticket an order owes to be recorded in a print journal together with the order itself. A ticket that did not print should stay owed and be retried on its own as a separate ticket marked as a retry. Those owed tickets should be recovered after a restart. The operator should not be told again about a zone already known to be failing.

Right now stampaComanda builds one ticket per zone from the lines not printed yet and marks lines printed only once they have gone out everywhere they belong. When a zone fails, the lines stay unprinted. The per-zone quantities already printed elsewhere go into m_giaStampato, keyed by order, using chiaveRiga and ricordaStampato. The next stampaComanda subtracts them so the working zones don't print twice. That map lives only in memory, so a restart forgets it. A failed zone also gets its dishes merged into an unrelated later ticket instead of its own. Retries only happen when another order arrives for the same table.

I'll move the delivery side into a separate TicketDelivery object that frmStampeDocumenti owns through a unique_ptr. The window gets an explicit destructor, because TicketDelivery is only forward-declared in the header. I'm deleting copy and assignment, since copying a window that owns a delivery engine makes no sense. The in-memory GiaStampatoComanda machinery goes away. The journal, a table the tests query as pliko_stampe, becomes the record of what is owed, in which state, and with what error.

I could keep the marking where it is and just persist the "already printed" map. That keeps the awkward merging behaviour, though, and leaves a window between storing the order and recording what it owes. Instead the order recorder calls registraComanda inside the order's own transaction. The tickets are then owed exactly when the order is stored, and the lines are marked printed at the same time. The stampaComanda that follows the reply hands the journalled tickets to the printers. The PrintRequests-style interface gets a virtual registraComanda that defaults to true, so other implementations keep working. The wiring forwards it to the window.

For TicketDelivery to render tickets through the existing engine, stampaCaricato gains an optional primaDellInvio callback. It sees the rendered document and can stop it before it goes out, probably to store or label the ticket. fileComanda exposes the ticket layout path. The line type moves out as RigaBiglietto in TicketJournal.h, with RigaComanda kept as an alias so leggiRigheComanda and its callers don't change. TicketDelivery is a friend so its messages go through messaggio(). setSilenzioso lets it quiet the operator messages for a zone already known to be down.

The edge cases are a retry while the zone is still down, a stop between journalling and sending, and a stop before journalling. The retry must report nothing new. The journal's recupera runs at startup regardless of RecoverTicketsMinutes, which then only bounds the older TicketRecovery pass for lines a stop left unjournalled. A reprint now means lines confirmed before a stop and never journalled, so the comment on stampaComanda needs updating. The services side also needs a retry timer, per-ticket stats, and a zone-failure notice.

The existing test about a missing kitchen printer needs rewriting. After the first print, the kitchen's ticket should be owed in the journal in the failed state with its error, and the other three zones' tickets recorded as done. A retry while the kitchen is still down should return 0 and add no operator message. Once the printer is back, the next print should send the owed pasta as its own ticket carrying the retry label, then the steak separately. The till should get only the steak, and bar and pizzeria nothing.